The parts page pictures test step can finish, and the next step can start, while thumbnails are still on their way to the page. Transfers may be idle and background outcomes settled, yet a picture or a failure has not reached the grid. The step should wait until every requested thumbnail has arrived, so screenshots and later checks see a settled page.

Right now parts_page_pictures shows the parts page. It waits for background outcomes and pumps events. It waits for HTTP transfers to go idle, waits for background outcomes again, and pumps once more. That is not enough. The thumbnail loader tells its downloads' failure to the page only once they have all reached the page, so an idle transfer queue does not mean the grid has everything. I'll add partspage::thumbnails_pending(), which returns the grid loader's pending() count, or zero when there is no grid yet. The test then uses wait_until on that count reaching zero before the final pump.

I take a reference to the mainframe once and cast page_in_view() to partspage each time the predicate runs. If the page in view isn't a parts page, the predicate counts it as done instead of hanging. I keep the existing waits in place.

The header needs <cstddef> for std::size_t. I should also still check that the loader's pending() goes down on both success and failure. If a failure path leaves it counting, this wait runs into its timeout.